When N is too large for the capacity, the program prints " ** Error Stop ** N > ND " and then a line giving the largest N allowed for the chosen base. Both lines go to the console, which is standard output. That hint is advice for a person reading the run. It does not belong with the prompts and header lines that scripts and the dialogue checks compare exactly. Standard output should end with the stop line, and the "Largest N=… for Base=…" line should go to standard error. The dialogue checker should expect this split and compare what lands on each stream.

Today the dialogue checker's expected_outcome builds one capacity_stop string. It holds the stop line and then the "  Largest N=…" line, using largest_n(capacity, e.d) and the base. That whole string becomes stop_lines in two places. One is where the fourth token is above int. The other is where fmt_size, after doubling until it is at least element_count + 4, goes over the capacity. check_input then calls run_dialogue with just an input stream and a console stream, and compares the console against that expectation. So the hint is fixed as part of standard output. That is the thing we want to stop.

run_dialogue is about to take an error stream between the console and the RunParams pointer, and to write the hint there. The checker has to follow suit. I'll split the string in two. capacity_stop becomes only " ** Error Stop ** N > ND \n", and a separate largest_n_hint holds the Largest N line. Expected gets a new errors field, meant to hold everything expected on the error stream. It is set to the hint on both capacity paths and stays empty everywhere else. I could keep one combined string and split it at compare time, but that would hide which stream a line actually went to. The point of the change is that the streams are separate contracts, so the expectation should model them separately.

In check_input I'll open a second open_memstream for the error stream, the same way as the console. If any of the three streams fails to open, it returns a failure message that now names the error stream too. After the run it closes and frees that buffer the way it does the console. It then fails if the captured errors differ from e.errors. This check must run for every input, not only for stops. A success, an N below 1, or a bad answer must leave the error stream empty, and comparing against an empty e.errors covers that for free. The stop for an N below 1 keeps its current stop_lines and gets no hint. That holds unless run_dialogue writes something there, and I should check that in its code.

Other callers of run_dialogue have to pass the new argument. The dialogue unit tests get their own tmpfile for the error stream and read it back. The tests that don't care can pass stderr. The end-to-end tests now compare the program's standard error separately. Their console line count drops by one where the stop line is the last line. The corpus test that pins expected_outcome at capacity 255 should now expect stop_lines to be only the stop line and errors to be "  Largest N=620 for Base=10 \n".

The tests should pin down three things. The console ends exactly at the stop line. The error stream holds exactly the hint, with the right largest N for the base, on both the above-int path and the fmt_size-overflow path. And the error stream stays empty for runs that succeed.